The mock-runtime tests for the app layer leave gaps. Nothing checks that a tray icon's click listener hears only its own icon's events, or that the icon keeps the tooltip it was built with. The window hooks for navigation, new-window requests and downloads are never driven through the mock. The event-unlisten test only shows that another window is refused by the access table. It never shows that a window holding the grant still cannot remove a listener the main page registered. The file should also be brought in line with the project's current formatting.

Today the Menus test builds a tray icon with a tooltip and a menu, activates two menu items and checks that both builder listeners hear each activation once. It never sends a tray event, so the per-icon listener that `TrayIconBuilder` can carry goes untested. I'll register `on_tray_icon_event` on the same builder and collect the event kinds. Then I'll send one Left/Up click to "main-tray" and one to "other-tray" through `rt.tray_event`, and expect exactly one Click. That pins down that listeners are keyed by icon id. In the same test I'll read the tooltip back through `platform::TrayIcon(*app, "main-tray").tooltip()` and expect "T", which confirms the builder's tooltip is recorded where the getter looks.

The Events test is weaker than its comment suggests. It asks the "other" window to unlisten handler 7 and only asserts that the answer contains "not allowed". That proves the access table rejects an ungranted command. It says nothing about ownership. Once I grant "plugin:event|unlisten" to "other" via `platform_mock::grant`, the call should succeed and still leave main's listener in place. The real check is therefore behavioural: after the foreign unlisten, emitting "desktop-navigate" must still produce a second eval in "main". Only after main's own unlisten by event name and id should a further emit add nothing, so the count stays at 2. The final expected count changes from 1 to 2 because of the extra emit in between.

The window hooks need their own test, which I'll put in a separate anonymous namespace. A setup hook builds "main" from a local page with `on_navigation`, `on_new_window` and `on_download`.
- **Navigation:** it allows only URLs under the ok origin. `rt.navigate` should return true for the allowed URL and false for the other. The window's url must stay at the allowed one after the rejected attempt.
- **New window:** `request_new_window` should reach the hook, and `create_window` should still have been recorded only once, so a new-window request never opens a window by itself.
- **Downloads:** the download hook sees a variant. For the requested case it rewrites `destination` and accepts only ".bin" URLs. So `download_requested` should return the rewritten path for the .bin file and nullopt for the .exe. A `download_finished` call should reach the hook as the other alternative.
- **Order:** I'll collect every call in one vector of strings. Asserting its exact order covers the sequence as well as the counts.

Edge cases I want covered: the second tray id that has no listener must not throw or mis-route; the rejected navigation must not move the window's url; the rejected download must yield nullopt and not the original destination. The finished callback's return value is ignored, so the hook simply returns true.

On formatting, the project's style now wraps at a shorter column and puts the file's own header first. In the file this section belongs to, `platform/app.h` moves ahead of gtest, and the long test lines rewrap. The other sources are probably being reflowed the same way, so these edits are mechanical and change no assertions.

What else has to change: the mock runtime must offer `tray_event`, `navigate`, `request_new_window`, `download_requested`, `download_finished` and `window(...)->url`, and it must route through the registered hooks. The event layer must scope unlisten to the calling window. I still need to confirm these exist, or add them alongside this test.